A receipt's history entry is kept only in memory while its job runs and is written to disk after the job ends, or earlier if a page is lost. If the process is killed or crashes during a print, that job disappears: it is not in the history and cannot be printed again. Every accepted job should be on disk before the till gets its answer, each page's outcome should be added as the job runs, and at the next start any job that had not ended should be found again. The history benchmarks should then measure what recording costs under this scheme.

Today the record benchmark calls Begin, then `rec->Save()`, then the observer's page callbacks and `Finish`, all on the benchmark's own thread. The list-page and PNG benchmarks also call `Save()` when they fill the store. The store is moving to a scheme where Begin writes the record and the image without the white rows before it returns. Page outcomes and the end are written in groups by the store's own thread. With that, `Save()` goes away, and every call to it here has to go too.

The default timing for the record benchmark would now be misleading. Google Benchmark counts CPU time on the benchmark's thread by default, so work done on the store's writer thread would not be counted, and the grouped writes would look nearly free. I am switching it to `MeasureProcessCPUTime()` with `UseRealTime()` so the writer thread's CPU is included and the wall time is reported. After the loop I call `t.store.Flush()`. Writes still queued then finish before the temporary store is torn down, and the bytes-processed figure covers records that were really written. The call sits after the timed loop, so whether its cost belongs in the measurement deserves a second look. I keep `Arg(100)` so the bound is reached early and most iterations also remove the oldest record, as before. The header comment needs rewriting to describe the new split: the record and image before the reply, the outcomes and end in groups, and CPU counted for the whole process.

The most important number is what the till waits for. I am adding a Begin-only benchmark that does nothing but Begin, so the write on the request's thread is measured on its own, without the observer calls or Finish mixed in. Those recordings are never finished. What the store does when such a recording is dropped, and whether the bound still removes old records in that case, needs a look so the benchmark does not pile up state or measure something unintended.

On the test side, the store's tests should pin down two things. A job must be listed as pending as soon as Begin returns. A store opened again over the same folder must see everything that was written. A test should also copy the folder mid-job, the way a killed process would leave it, and check that the job is found again from that copy.